Component editors in the report designer can't offer context-menu commands in a toolkit-neutral way. They are handed a Qt menu pointer that nothing fills, so the designer cannot collect an object's commands (caption, tag, checked state, separators) and build its own menu from them. The inspector's events tab also needs to tell which property types are script events ("Tkvl…Event", in any case), but that check is private to one source file. Editors should be able to list their commands, and the event-type check should be available to the inspector.

Today TkvlComponentEditor carries a QMenu pointer. GetComponentEditor passes it through, and GetMenuItems is supposed to fill it, but nothing in this layer can append to a QMenu without pulling in widgets. I want the editor to produce plain data instead: a vector of menu items, each with a caption, tag, checked flag, image index and separator flag. The designer then copies that vector into whatever menu it builds. So the constructor, the class-info Create function pointer, the kvlComponentEditorClass lambda and GetComponentEditor all switch from QMenu* to the item-vector pointer, and the forward declaration of QMenu goes away. Existing editor subclasses and callers that pass a QMenu probably need updating, and I still need to check where they are.

I'm adding an AddItem helper on the base editor. It returns nullptr when Menu is null, which covers the "only edits or executes" case the member's comment describes. Otherwise it emplaces an item, sets the caption, tag and checked flag, and marks it as a separator when the caption is exactly "-". It returns a pointer into the vector, which a later emplace can invalidate. The header has to say that the pointer is valid only until the next AddItem.

isEventTypeName currently sits in the anonymous namespace and lowercases the whole name before checking it. I'm moving it out, declaring it in the header and using case-insensitive startsWith and indexOf instead of the copy. The meaning doesn't change: the name starts with "tkvl", and the first "event" found begins five characters before the end. Tests should cover "TkvlNotifyEvent" and "TKVLCLICKEVENT" as true, "TkvlEventFoo" and "TkvlEventEvent" as false (the first "event" isn't at the end), plus a null Menu returning nullptr and a "-" caption giving a separator.